Subscript checks on SAFEARRAY dimensions need a single, reliable way to tell whether a subscript lies within a dimension's bounds. Today each caller has to handle both ends itself. Subscripts below the lower bound, above the upper end, or near the limits of the integer range must all be rejected cleanly with the ordinary "no such element" error.

The header already defines kNoSuchElement for a subscript that is out of bounds, not a number, or not one per dimension. What it lacks is a shared way to turn a subscript into a position within a dimension and check it against rgsabound[dim].cElements. Callers probably compare against lLbound and against the upper end separately. A sum like lLbound + cElements can overflow or mix signed and unsigned types, and a negative lower bound makes that worse.

I'll add a small inline helper that subtracts lLbound from the subscript in unsigned 64-bit arithmetic. A subscript below the bound then wraps to a huge value, so one unsigned compare against cElements rejects both ends. The subscript comes in as long long, and the subtraction is done in uint64_t, so nothing overflows in signed arithmetic. The helper needs std::size_t for the dimension index, so the header needs <cstddef>.

The call sites that look up elements still need to be switched over. Tests should cover a subscript one below lLbound, exactly lLbound, the last valid index, one past it, negative lower bounds, and extreme long long values. All out-of-range cases should raise kNoSuchElement.